The grid has editor kinds for spin edits (integer, float, time, date), edits with an ellipsis button (plain, numeric, float, masked), edits with units, check boxes and push buttons. None of them gets its own control today: every one of them falls back to the plain text editor. Users get no spin buttons, no ellipsis click, no unit handling and no number filtering. Each of these kinds should open its proper control over the cell and write its value back in the right form when the edit ends. With AlwaysEdit, the editor should also come back when the grid regains the focus.

Today `UsesTextEdit` sends every kind except the two combo kinds, `edDataCheckBox` and `edNone` to the text editor. `CreateInplaceEditors` builds only `EditCombo`, and `ShowEditControl` and `HideEditControl` know only the combo and the data check box. `FocusSpecialEditor` is hard-wired to `EditCombo`. The editor kinds exist, but nothing serves them except the text box. The fix starts by narrowing `UsesTextEdit`. Small predicates cover spin, edit-button and unit kinds, and check box and button are excluded as well. Dates, custom links and rich text still edit their text in the text box.

The focus path must not keep naming one control. I keep an `EditCtrl` pointer that each branch of `ShowEditControl` sets and `HideEditControl` clears, and `FocusSpecialEditor` uses it. The editors share one setup: create, hide, disable, parent to the grid. A small template does that in `CreateInplaceEditors`. The spin edit is created lazily through `SpinEdit()`, without a border, because many grids never use it. A shared `FocusEditor` focuses the control. Because the opening key press is not finished and something afterwards pulls the focus back, it also posts the grid's focus message, and it replays `FStartEditChar` into the editor.

Filling the editors has edge cases. The integer spin reads the cell with a lenient leading-number parse. It skips blanks, takes a sign and `$` or `0x` hex digits, stops at the first foreign character, and stops once the value exceeds 0x7FFFFFFF, so "12abc" becomes 12 instead of failing. The float spin uses `TryStrToFloat` and falls back to 0. Time and date spins take the text as it is, and an empty date means today. The mask applies only to `edMaskEditBtn`; other edit-button kinds get an empty mask. The unit editor clears its unit and text before it splits the cell text.

Writing back needs care. When the spin allows an empty value and its text is blank, the cell is set empty. Otherwise an integer is written through `IntToStr`. A float goes through the cell's float format, `FFloatFormat` as adjusted by `GetFloatFormat`, the same way Floats writes it. If formatting throws, the raw text is kept. The unit editor writes the text followed by the unit ID. The plain edit-button commits only while `FEditMode` is still set, because the editor may already have committed itself, for example after a click when StopEditAfterClick is on. The check box and button write nothing; they are only hidden and disabled. While I'm in this code, an editable combo also gets its selection field height set from the cell height, less 6.

AlwaysEdit also needs a `WMSetFocus` override. After the base handling it reopens the editor when the current cell is visible, modifiable, not a check-type cell graphic, and no edit is active. When the text editor exists, it skips the case where the focus comes from that editor's own window or a row or column is being moved, and it acts only when the kind is `edNormal`. Otherwise it opens the editor for a combo cell, unless DirectEdit or an always-visible drop-down already covers that case.

The editor classes themselves must exist with the grid-side protocol: committing and validating, leaving to the grid, Tab, Enter with advance, and change reporting. The grid's header needs the new members, and `EllipsClick` has to forward to `OnEllipsClick`. Tests should drive real keys through F2. They should pin down spin stepping within 0..100 and the page, home and end limits, and that Enter commits while Escape restores. For the ellipsis, the button result must land in the cell, and with StopEditAfterClick the click itself must end the edit. The numeric edit-button should accept only a leading minus and digits, and the unit round trip should keep the unit.